The CIV control window only shows the frequency and power read-out. Operators want a panel below the window's own area, opened with "More", that shows the radio's other live values (meters, split, VFO, data mode) and lets them act on them. The panel should follow connection loss and reconnection. Whether it is open should be remembered between sessions.

Today the constructor runs SetUpControls, ConnectHandlers, SetUpAccessibility and SetUpSettings, then FormCreate builds the TRadio. FormCreate wires only BusyChanged and HungUp. Connection state is a bare flag: OnHungUp and ApplySettings each write fIAmConnected = false directly, so nothing else hears when the link goes. The panel must grey out or reset whenever that happens. I will route every write through one SetConnected that also calls PanelConnectionChanged. The ApplySettings case lives in the settings file and has to change there too. The connect path also needs a look, so that it uses SetConnected and isn't missed.

SetUpPanel has to run before SetUpSettings, because SetUpSettings connects the panel's settingsRequested and the PanelOpenChanged persistence. fPanel must already exist by then. For values, I will connect TRadio::ValueSeen in FormCreate so the panel can show each change. It goes through Guarded like the other handlers, so a throw ends up in the error box. The radio's ReadOut takes the panel's extra reads, and the meters show after the power read. The radio test should check two things. The extras are sent after the power read only when the frequency shows, and the power future still carries the power value.